When the terminal pane receives output that adds more than one line in a single flush, the whole visible view gets repainted, including lines that were already on screen and have not changed. A terminal streaming modem responses does this constantly, so each burst costs a full-view paint. New output at the end should repaint only the lines it actually added or changed, as already happens when a single line arrives. The window must still end up looking exactly as a fresh paint would, and a burst larger than the view may still repaint everything.

Insert currently opens a cursor at the document end, wraps all pieces in one beginEditBlock/endEditBlock, and turns lone CRs into newlines so each becomes a block break. The plain-text document layout reacts to that edit. As I understand QPlainTextDocumentLayout, an edit that adds more than one block has the whole viewport repainted, while an edit adding a single line only updates that block. For appends at the end this is wasteful: nothing above the insertion point moves, so the earlier lines need no repaint.

My plan is to record firstChanged as the block count minus one, the last block that text may be appended onto, before editing. I then silence the layout's signals with a QSignalBlocker for the duration of the edit, so its own repaint request never reaches the editor. Afterwards I emit documentSizeChanged myself so the scrollbar and document height still follow the new text, and then emit updateBlock for each block from firstChanged to the end. That is the same path the layout takes for a single-line edit, which keeps the repaint limited to the changed rows. I prefer this to subclassing the layout or calling viewport()->update() with a computed rectangle, because the editor already turns updateBlock into the correct geometry.

One edge case is a flush larger than the view. Laying out and updating each new block would cost more than one full paint, so I estimate viewLines as the viewport height over lineSpacing plus one (guarding the divisor with max(1, ...)). When more blocks than that changed, I just update the whole viewport and return. Blocking the layout's signals also hides any other signal it sends during the edit. I probably need to check that nothing else relies on those, for example the blockCount or update handling in the editor, and that trimming in BeginAppend happens outside this blocked section. The header comment on Insert should state that only the changed lines get repainted.

The test should fill the view, then append a command, its answer, several lines in one flush, and a continued line. It must check that no viewport paint region is taller than a few lines, and that a grab of the real window matches a fresh paint, so no line is left stale. It should also cover a flush longer than the view.